The DCQCN update callback and the DCQCN get callback each work out for themselves where a card keeps its profiles. Each reads the card's configuration preference, lists the devices, rejects an unknown preference, and rejects a RoCE device that has no LIF when the card is the store. The two copies are identical now but can drift apart. Both commands should pick the back end by a single rule, with the same errors and statuses as today.

Today dcqcn_upd_cb reads the preference with card_config_preference_get and sets status -1 if that fails. It then lists devices with dcqcn_card_devices_get and sends workload mode to host_update. Any mode other than provider gets status 1 and an "Invalid config preference mode" message. In provider mode, a named roce_device with an empty lif_uuid gets status -1 and the "Lif associated with specified ROCE device is not found" error. Only after that does it call card_update. dcqcn_get_cb repeats the same sequence word for word. I am moving that decision into one shared resolver. It fills the device vector, status and error, and returns host_files, card or failed, so each callback only has to switch on the result.

An enum is a better fit than a resolver that calls back into per-command handlers. The two commands act on very different things: host_update versus dcqcn_host_profiles_get, and card_update versus a loop that fills results. The order must stay as it is. The preference is read before the devices are listed, and the listing still runs before the mode is validated, so a listing failure leaves its status and error in place while the back end is still returned. Neither callback resets status after the listing, which matches the old behaviour. The failed case does nothing, because the resolver has already set status and error. Tests should cover each mode, including an invalid mode giving status 1, a preference read failure giving -1, and a RoCE device without a LIF in provider mode giving -1 with the same message text for both get and update.